When a struct read is refused (for example, a type mismatch) and memory runs out while its reason is being copied into the caller's error string, the read still answers with the refusal but gives an empty reason. That blames the document for a fault nobody can find. Such a read should answer out of memory.

Today SetError is a void, noexcept helper. If assigning the text into the caller's string8_t throws, it clears the string and the failure goes unnoticed. In the ReadFailure handler of StructSerializer::Read, the answer is then still failure.result, for example invalid_type, with an empty error. A caller that asked for the reason gets a refusal with no explanation. I'll have SetError return whether the text made it. It returns true when error is null, because nothing was asked for, and false only when the assign throws. Read picks out_of_memory when the copy fails. The bad_alloc path already answers out_of_memory, so it can ignore the result.

A test should parse a document that strict reading refuses with invalid_type and a non-empty reason. It should then fail each allocation in turn, requiring every outcome to be either out_of_memory or exactly the original answer together with the original reason text.